Tests and benchmarks change the catalogue in place by writing straight into the global app state: its titles, pins, URL sets, groups, tags and reminders. This leaves no single point through which catalogue changes pass. That makes it hard to keep counts, cached folded row texts and saved state in step with the data, or to tell later where a change came from. All test code that changes the catalogue should go through one explicit edit entry point. The tests must then check exactly what they check today.

Right now the grid tests in this file build their fixture in FileManyUrls and then poke at g_app directly. They set g_app.titles for every seventh URL, blank the title of the second one and insert the fifth into g_app.pinnedUrls. Later tests overwrite or erase titles, pin more URLs, and even swap an entry of g_app.groups[0].urls for an unknown URL while keeping g_app.allUrls in step by hand. Every one of these writes goes around whatever the program does to keep its derived state right. The tests then call NoteUrlTextChanged, TakeInNotedTitles or RefreshGrid themselves so that the row-text cache catches up.

What I need is for catalogue writes to have one door. The other files moving together show the shape: EditCatalogue() returns a mutable reference to the AppState, and there is an EditGroupById beside FindGroupById. So every place that writes to g_app in tests and benchmarks gets rewritten to write through EditCatalogue(). That covers whole-state resets like g_app = AppState{}, which becomes EditCatalogue() = AppState{}, and also the status-count helper that only reads. I use the same accessor there so the file has one spelling. Whether reads should later get their own read-only accessor still needs a look.

I could instead add narrow setters such as SetTitle or PinUrl. The tests, though, lean on raw container work: erase on titles, erase and insert on allUrls, and std::swap through a reference to groups[1].urls. Routing all of that through setters would grow the API a lot and change what the tests exercise. A function that hands back the same state by reference keeps every statement doing exactly what it did. It only marks the write as deliberate. It also gives a single hook for counting or invalidation later, without changing test behaviour now.

The reference-taking case is the one edge to watch. `std::vector<std::wstring>& group = EditCatalogue().groups[1].urls` must still alias the live vector, so EditCatalogue has to return a reference and not a copy. Otherwise the swap would quietly miss the catalogue and the moved-URL fallback test would pass for the wrong reason. Calling EditCatalogue() many times in a row, as in the unknown-URL block where it is called five times, must keep returning the same object. If the accessor ever gains side effects like bumping a revision or marking a save dirty, that repeated calling needs a second look. For now I'll assume it is cheap and idempotent.

Nothing about ordering changes. The tests still mutate first and then call NoteUrlTextChanged. The "refreshes the grid" and "everything is folded again" comments still hold because RefreshGrid and AddUrlsToGroups are untouched. The save-comparison tests, the large-catalogue benchmark fill, and the kept-counts status test all need the same rewrite. The benchmark also moves from FindGroupById to EditGroupById because it pushes URLs into the group it finds.

The existing assertions are the pin. ExpectSameFoldedTexts against BuildRowTextsAfresh, the check that the kept cache pointer survives incremental title intake, the UrlTextChangesPending expectations for an unknown URL and for swapped URLs, and the save-file equality checks must all keep passing unchanged. If any of them shifts, the accessor is not handing back the live state.